When a path given on the command line names a folder, the program treats it as "not a regular file" and refuses it, although a folder given otherwise stands for the .mp3 files in it. Such an argument should behave the same way: a folder with no .mp3 files should be reported as containing none, and nothing should be chosen. When several files are given and some cannot be sent, Transmit should send nothing and show one box that names each bad file, escaped so that no control or direction character appears raw, and says what is wrong with it.

Today this test runs a table of bad command-line arguments. Each row has the name as the texts should show it, a problem phrase, and a box suffix. The status line has to start with the quoted path, lose its middle to an ellipsis, and end with "\" cannot be sent: " plus the problem. Each row then clicks Transmit and expects either "File not found." or "Invalid filename.", picked by a ternary on the problem text, or, for the two names with U+202E and U+009B, the escaped quoted path followed by " is not a regular file (a folder).". Those two names are folders, so the program refuses a folder that it would accept if it were dropped onto the window or chosen with File.

Command-line arguments should go through the same path as UseFiles and ChooseFile, so a folder stands for its .mp3 files. The behaviour comments now describe a single check that every file passes, the same check the transfer makes: a file that cannot be sent is reported when it is chosen, and Transmit refuses before it does anything else. So I am rewriting the table. The problem column now holds everything after the closing quote, which is " cannot be sent: …" for the missing file and the missing folder, and " contains no .mp3 files" for the two folders. The shown column goes away. The name is still not allowed to appear raw, and the check for U+202E and U+009B in the status area stays. The box column holds the exact text Transmit shows. It is empty for a folder, because an empty folder leaves nothing chosen, so there is no Transmit to click and the loop moves on.

I am also adding a case with several files. A real a.mp3 of 10 bytes and a missing name containing U+202E go on the command line together. Transmit must show one box: "Nothing was sent: 1 of 2 files cannot be sent.", then the escaped name with "File not found.", then the advice to choose again. Calls() must stay empty, so the device is never touched. This shows that the check covers every file before anything is opened, and that names in the box are escaped the same way as in the status area.

Other parts of the code have to follow. The StatusAreaLogic comments need to describe problem texts for several files and the no-.mp3 text. NothingSent also covers the case where nothing was chosen. The FormBehaviour documentation for Transmit and UseFiles needs updating. The code that builds the box's count and per-file lines probably needs a look to make sure it is the same text the status area uses.